Notification names and userInfo keys for the paddock page and key-value store are written out as string literals in each place that uses them. This includes the page tests, the live-view and store tests, the example page, and the host, which keeps its own hand-written list of every name to observe. A typo or a rename would slip through silently, and an observer would simply never fire. I want one shared, compile-checked set of these names and keys that tests and host code refer to. The host should observe every notification from that single authoritative list.

Today this test file checks that the page posts "PaddockPageExecutionModeDidChangeNotification", reads a flag out of "PaddockPageNeedsIndefiniteExecution", and observes "PaddockPageFinishExecutionNotification", all as bare literals. The same strings are repeated in the live-view tests, the key-value store tests, the example page, and the host's observedNames array. Nothing ties these copies to what the library actually posts. The existing comparison against PaddockNotificationName::paddockPageExecutionModeDidChange() covers only one name. Everything else relies on the literals matching by hand.

My plan is a single header of named constants, grouped under PaddockNotifications, with a nested Key group for the userInfo keys. It also carries allNames, so the host can loop over it instead of keeping its own list that could drift. I'm choosing plain const char* constants over adding more accessor functions like PaddockNotificationName. Those constants drop straight into the existing NotificationRecorder, ScopedObserver and objectForKey calls, and into const char* aliases like kIndefinite, with no other changes at those sites. In this test I'll keep the check against PaddockNotificationName as well, so the two sources are compared against each other.

Every literal in this file gets replaced. That means the execution-mode name, the indefinite-execution name and its key, and the finish-execution name in the death test. The other tests, the example page and the host's observeNotifications need the same treatment. The constant values must stay byte-for-byte identical to the current strings, because these names are the wire contract observers depend on. The tests should keep pinning the same things they pin now. The name posted must equal the constant, the userInfo must hold exactly one entry under the key, and the flag must arrive as a boolean Number with type code "c".